In the guest's view, a card that is dragged and dropped over the deck should go back to the pile it came from, so a later drag and drop onto a real pile still works. This isn't covered by a test today. Add that coverage so that dropping on an invalid target can't leave the card lost or the game state broken.

The test currently does a single drag: it presses on "Stack1" at (20,20), moves over "Pile0" to (20,32) and then back to (20,20), releases there, and then checks that "Pile0" holds the 1 of S and "Stack1" holds no card. It never checks a drop on something that cannot take the card. I want the first attempt to end over the "Deck". The card should snap back to "Stack1", and the second attempt, onto "Pile0", should then succeed just as it does now.

I loop over two targets instead of copying the four mouse calls. Before each press I assert that "Stack1" still shows the 1 of S. That assertion is what proves the deck drop sent the card back to its pile. The checks after the loop, and the host dropOnFoundation step that follows them, stay the same. I'm assuming the guest already rejects a drop on the deck. If it doesn't, that behaviour probably needs a fix elsewhere.